Today the add and move commands (a, af, m, mf) can only work on an archive that already exists. Users want them to create the archive when it is missing, in whichever format its extension names and vrex can write, currently pak. That way a fresh pak can be built in one step.

The format lookup file has FormatByExtension and FormatByMagic, but both assume an archive to read. Neither one says which format should make a file that does not exist yet. For a missing archive, the add path needs a format chosen only from the name. It must also be one that supports adding. I don't want to reuse FormatByExtension, because it probably maps read-only extensions too. Instead I'll take the text after the last dot with strrchr and compare it, ignoring case, against each format's adding->extension. Formats with no adding struct are skipped. A name with no dot returns null.

The caller checks fs.Exists first. On null, it should report that only pak is supported. On a match, it reads the tag from newMagic and calls RunAdd with an empty directory. The header needs the declaration, and format files need adding->extension set. Tests should pin down that "X.PAK" is found, that "x" and "x.wad" return null, and that the match uses the last dot.